Every end-to-end host test fixture writes out the same scaffolding by hand. Each one starts an Xvfb display per suite, checks that it is ready, connects an X11 probe, and holds a staged game. The directory-handles fixture is one more copy of this. It uses its own 1024×768 display without the window manager. Consolidate this so each fixture states only its display needs and its own setup. The duplication is easy to get subtly wrong and tedious to extend.

Today DirectoryHandlesHostTest derives from ::testing::Test. It owns a static XvfbSession created in SetUpTestSuite with Options{false, 1024, 768} and reset in TearDownTestSuite. It needs an out-of-class definition of display_. Its SetUp asserts that the display is ready, builds an X11Probe and asserts it connected, then writes package.json and www/index.html into game_. The pointer-lock, visual hosting, third-party and plain host fixtures repeat the same pattern with different options. So I am moving the pattern into a shared HostOnDisplayTest template. Its parameters are the window-manager flag and the screen width and height, and it keeps display_, probe_ and game_ (StagedGame built from TAVRELLE_HOST).

Here the fixture becomes HostOnDisplayTest<false, 1024, 768>. The explicit size matters because the others use 1280×1024. I leave my own members in place: home_, window_ and seq_. The staged game still has to be written in SetUp. SetUp calls the base SetUp first. Because ASSERT_* inside it only returns from that function, I check HasFatalFailure() and return early. That way no files are written and no host is started against a missing display. The static member definition goes away. The tests should still show the existing behaviour: a display that is not ready fails cleanly with its error, and the page still sees its folders.